In the select-object dialog, the handlers for the common-data folder button and the destination folder button are copies of each other. Each runs the folder picker, puts the chosen path into its edit box, and stores it on the application object. I want that duplication gone with no change in behaviour, so the two buttons cannot drift apart when one of them is later fixed.

Today OnBtnComData and OnBtnDst have the same body. Each calls PickFolder, returns early if the result is empty (the picker was cancelled), writes the path into its edit control with SetDlgItemText, and passes it to the app through ZnGetApp(). The only differences are the edit id, IDC_SO_EDIT_COM or IDC_SO_EDIT_DST, and the setter, SetComFolder or SetDstFolder. I'll add one private helper that takes the edit id and a pointer to a CZnAppProApp member taking LPCTSTR. Both handlers then shrink to one line each.

A member pointer keeps the call typed and direct. Switching on the id or passing a bool would also work, but that hides which setter goes with which field. The header only needs a forward declaration of CZnAppProApp for the helper's signature. SetComFolder and SetDstFolder must have exactly the signature void(LPCTSTR), or the pointer won't bind, so I should check that. OnBtnBukkenData and OnBtnIkouData probably follow a similar pattern and still need a look. A test should confirm that a cancelled picker leaves both the edit and the app value untouched, and that a chosen path reaches the right field and the right setter.